Wheel and trackpad scrolling on the device does not move scroll views. Also, an inner scroll view that is already at its edge swallows the wheel instead of passing it to the scroll view outside it. Both wheel paths should scroll the innermost view that can still move, so nested scrolling behaves as users expect.

Today there are two wheel paths. The device session's wheel handler walks up from the hit view looking for `ScrollWheelTarget`, but `ScrollView` does not implement that interface. So device wheel events never reach it. `ScrollView` instead implements `TouchInterceptor::scrollWheel(Point delta)`, which `Application::scrollWheel` reaches through `TouchRouter::scrollWheel`, and which the test `Finger` uses. That method also returns true whenever it accepts the axis, even when `clamped` leaves the offset where it was. So an inner view pinned at its edge never lets an outer view take the movement. The `ScrollWheelTarget` contract says to answer whether the offset changed.

I'll make `ScrollView` a `ScrollWheelTarget` with `scrollWheel(double dx, double dy)` and have it return whether `contentOffset()` moved. Paging still settles through `settleWheel` after the delay. Rather than keep the router's walk alive beside the device's, I'll put one static `deliver` on `ScrollWheelTarget`. Both the device session and `Finger::wheel` will call it. Then I can drop the wheel method from `TouchInterceptor`, `TouchRouter` and `Application`, along with the comment describing it. The router's old walk also rejected non-finite location or delta; I need to check whether `deliver` should keep that guard. Tests should pin down that a wheel over a nested scroll view at its edge moves the outer one, and that a device-style delivery actually scrolls.